Outbound routing reads configuration and run state from process-wide globals. That makes it hard to run or test against a particular configuration, and a toss run cannot hand its own context down to routing. Routing should take its configuration and run state from the run context it is called with.

Right now OutboundRoute takes no arguments. It fetches its TosserConfig through the global Cfg() and bails out when cfg.routes is empty. InboundToss does the same thing and also adds its excluded time into TosserRunState(). I'm threading the RunContext through instead. OutboundRoute takes a const RunContext& and reads ctx.cfg. InboundToss takes the context too, passes it on to routing, and adds to ctx.run.excludedSeconds. I could keep a zero-argument overload that forwards to the globals, but that would leave two ways into routing and hide which configuration really applies. Replacing the signature outright makes the compiler find every caller.

The header needs to include the RunContext header and declare the new signature. The callers have to change as well. PacketToss's max-feed flush has no context yet, so it builds one with ProcessRunContext() and gets a comment saying why. The benchmarks BM_RouteAttachPass and BM_RouteZipPass switch to the same call, and other callers of OutboundRoute or InboundToss still need a check. A test should pin down that routing follows the routes in the context it is given, and that an empty route list returns 0 without moving any packets.